Date-time values read back through the SQLite ODBC driver do not compare equal to the values that were written. The driver passes REAL values as text with 15 significant digits, and the day count loses its last digits on the way. The session through ODBC has to give back the same values as the embedded driver, so a fraction of a day that has been through text needs to land back on the millisecond it was made as.

A DateTime holds a day count as a double, and `days()` exposes it. When that count is printed with "%.15g" and parsed again, its low digits are gone. A timestamp such as 2026-12-14 10:30:15 then no longer equals the value built with `from_parts`. Date-only values are whole numbers and probably survive unchanged, but times of day, and especially millisecond parts like .999 or .001, do not. Comparing with a tolerance in the ODBC reader would leave the stored value off the grid and break equality everywhere else, so I prefer a `to_millisecond()` on DateTime that rounds the day count to the nearest millisecond. The ODBC value path can call it whenever it builds a date-time from a REAL.

The test sends several instants through "%.15g" and strtod: one with whole seconds, 23:59:59.999 next to midnight, a 1999 value with 1 ms, and a bare date. It checks that the round trip and `to_millisecond()` give the original back, and that `to_millisecond()` leaves an on-grid value unchanged.